A failed save is silent today. At a save point, and in ending A, nothing tells the player, so they can leave believing their progress is safe. A failed save should show a clear message. The old save file should stay exactly as it was, including on a full disk.

Right now SaveGame returns false when the write fails, and both of its callers drop that result. SaveAtSavePoint carries a comment saying a failed write is not reported. It always plays the sound and shows the "saved" text. EndingAStep calls SaveGame and goes straight on to the title. The header promises only that false means the file could not be written. It says nothing about what is left on disk, and LoadGame depends on that. I want the header to make a real promise: on false, save.dat holds the old record unchanged, or does not exist if there was none. SaveGame probably needs a look to make sure a partial write on a full disk cannot truncate the old file.

I'll add ReportWriteFailure next to ReportReadFailure and ReportBadContent, and the callers will show it. I'm keeping the report out of SaveGame itself, because an earlier test expects a save over an unwritable file to fail silently. At the save point a failure shows the "セーブできなかった。" text, plays no sound and still offers the main menu. The ending raises the alert and then shows its title. The tests need to check the alert text, that a save.dat folder is left alone, and that the bytes on a full tmpfs stay identical. A folder that refuses new files should still allow overwriting the existing save in place, and should fail when there is no save.